The painter keeps work from one frame to the next: the projection, the TIN lines drawn by pixel, and the point lists plotted on several threads. When points and TIN records are edited in place between frames, nothing reliably tells the painter that its kept work is stale. An edit such as moving, renaming or invalidating a point, flipping hole marks, swapping north and east, or removing duplicates could then fail to appear in the next frame. Every edit between two frames must show, so that a reused frame looks pixel for pixel like one painted afresh.

The point and TIN record arrays are plain mutable globals today. Any code, including the tests, can write `g_points[i].z` or `g_tinEdges[i].b` directly. The painter now keeps its projection, its pixel-drawn lines and its per-thread point lists across frames, and counts this in `g_tinLineFramesKept` and `g_pointFramesKept`. For that to be correct it needs to learn of every write. A bare pointer write leaves no trace. Comparing the records against a snapshot each frame would cost as much as painting afresh.

So I am making `g_points` and `g_tinEdges` pointers to const, and the blocks const references. Writing then has to go through `WritePoints()`/`WriteTinEdges()`, or through `PointBlockToWrite()`/`TinEdgeBlockToWrite()` for whole-block operations such as `Zero` and `Resize`. The block accessors set `g_modelWritten`. The `RecordWriter` handles probably do the same, which I still need to confirm. `ModelChangeCount()` folds that flag into a counter the painter can compare. The projection is a special case, because the painter itself writes screen coordinates into the same records. It gets `ProjectedPoints()`, which bumps a separate projection counter, so the painter's own writes do not look like model edits.

Once the globals are const, every test that writes records stops compiling until it switches to the writers. That covers the checksum tests, the coarse-tile tests, `MarkRecords`, `SetTinFromTriangles`, and the grid and random TIN loaders. The skirt code and its restore also need switching, along with the end-marker setters in the record module. Reads stay on `g_points`/`g_tinEdges`, and only the writes move. I keep the write sites in the tests looking the same apart from the handle. One case needs care: `snprintf` into a name writes through one handle and takes `sizeof` through another, which is fine.

Then a test pins the guarantee down. It loads a 40000-point random TIN, viewed small enough that lines are drawn by pixel. Outside sanitized runs it also grows the points to 210000, so that point lists are kept on threads. Before each edit it paints twice. It checks that the second frame was kept: the line counter rises only while the previous frame was by pixel, and the point counter rises only when there are many points. After the edit, a kept frame is compared with a fresh one. The fresh frame calls `ProjectedPoints()` to void the kept state and paints with `g_pointsOnThreads` off. The comparison covers every pixel, the line state and whether the frame was by pixel, with points shown and hidden. Hiding points matters because their marks cover most lines.

The edits should be the program's own, not just raw test writes. The list includes a point moved some pixels or a hair, made invalid, and renamed to a colour name. It also has `DeleteUnusedPointTriangles`, inverting and releasing hole marks, `SwapXY`, and dropping the last record. A colour-table change, a pan and a zoom check that view-only changes are still caught.

Two edits leave records that name points that no longer exist. One removes an appended twin point as a duplicate, and the other deletes a point record. Those frames should fall back to line-by-line drawing, so their expected by-pixel flag is false. The next iteration must then not expect the line-frame counter to rise. Recorded messages from those operations get cleared at the end.